Decks saved by modern editors often begin with a UTF-8 byte-order mark and contain tab characters where the author meant blanks. Today the reader passes both straight through. The mark becomes junk in front of the first line, and it also takes up columns, so the end of an 80-column first line is lost. Tabs reach the parser as characters the language does not know. The reader should drop a leading byte-order mark and read each tab as a single blank. The mark must not cost any columns. The terminal should note the first mark and the first tab of a run, once each, giving the file and record.

Right now `read_record` asks `read_connected` for at most `columns` characters. On success it only bumps `u.records`. Whatever bytes the file holds reach the caller unchanged. A byte-order mark therefore shows up as three stray bytes at the front of the title or first statement, and a tab is an unknown character to the parser. Neither is a character of the languages, so the record reader is the right place to deal with both, before any consumer sees the text.

The mark is three bytes. If I strip it after reading `columns` characters, the first record has already lost its last three columns. So on the first record, when `u.records == 0`, I ask for `columns + BYTE_ORDER_MARK.size()`. After a successful read I strip the mark if the line starts with it, then truncate to `columns`. A first line with no mark but longer than `columns` gets the same truncation, so nothing changes for it. I replace each tab with one blank, not spaces up to a tab stop. Expanding tabs could push real text past the columns that are read, and fixed-column input must keep its content in place. The truncation comes before the tab pass, so only columns that are kept are inspected.

The notes go to `terminal`, prefixed with the source name and the record number, counted as `u.records + 1`. Standard input is named `<stdin>`. Other units use their connected name, or `default_unit_name` when none is set. Each note is given once a run, tracked by two flags on `Layer`: `told_mark` and `told_tab`. `reset_units` must clear both, or a second run in the same process would stay silent. The header comment of `read_record` also needs to describe the new behaviour. A mark is only recognised on the unit's first record. After a rewind, `records` is probably back to zero, but that still needs a check.

A test should run a deck that opens with a mark and has tabs scattered through it. It should expect exactly the two terminal notes, at deck:1 and deck:2, and the title and statements listed with blanks where the tabs were. It should also check that a mark in front of an 80-column first line leaves that line read whole.